When a job replaces the original file, the input can be altered by someone else between the moment the job reads it and the moment the result takes its place. The job should then stop, leave that file as it is, and report that the file changed while it was being processed.

The settings structs for compress and convert say whether the original is replaced and which earlier output may be overwritten. They do not record what the input looked like when the job read it. I will add an originalAsRead QByteArray to both CompressionSettings and ConversionSettings. It holds the userfiles::fingerprint of the input. A caller may fill it in when it has already read the file. When it is empty, convert() and compress() take the fingerprint themselves, before they read anything, so that every byte they decode belongs to that version of the file. At the end, the replace step compares the file against this fingerprint and fails with ChangedWhileConverting if it has changed. The compress side probably needs a similar error case; I still need to check that.

A plain QByteArray, where empty means "take it now", keeps both structs easy to copy and needs no extra optional wrapper. Because convert() receives its settings as const, I make a local copy and fill the field in there. Jobs that write into an output folder skip all of this. Tests should check that a file modified after reading is left untouched and produces the changed error, and that a file nobody touched is still replaced normally.